In a LAN game, a machine's window can still be playing the last step of its deal flow (an animation or similar) when messages from the other players arrive for its engine. Today those messages reach the engine at that moment, while the window is busy, which can leave that machine showing a state the window never caught up with. The session should hold such messages while the window is busy and hand them over afterwards, in the order they arrived, so that the machine ends up at the same table as the others.

The session passes every incoming message straight to the local engine. When the window is still animating the end of a deal step, the engine's table moves ahead underneath it: turn state and phase change while the UI is still drawing the previous state. I want the session to ask the window whether the engine is busy. While it is, incoming messages queue up, and once the window is free they go to the engine in arrival order. Order matters because each message assumes the table the previous one produced.

The session needs three things: an `EngineBusy` callback that the window sets, a way to report how many messages are waiting (`HeldCount`), and `DeliverHeld`, which drains the queue. The window probably calls `DeliverHeld` when its deal flow finishes. Delivery has to stop if `EngineBusy` turns true again partway through. Local actions taken while messages are held also need a look, since they could run against a stale table. Held messages should probably be dropped when the session is torn down.

The test sets up a deal where role 2 has moved and the other players act next. It marks role 2's window as busy and lets the others play until at least two messages are waiting. While they wait, the late machine's `TurnState` and `Phase` must not change. After busy is cleared and the queue is delivered, the count is zero, all machines agree on the table, and the game plays on to the end. Some deals need role 2 to act before two messages can build up, so the test tries a range of seeds and fails only if none of them gets there.